Several tests that drive the shell's folder dialog each carry their own copy of the code that waits for its status line. After choosing a folder, they just sleep a fixed time before pressing OK, so a slow machine can make them fail. The tests should share one helper for this, and they should wait until the dialog has actually moved to the chosen folder.

Today the file-operation form tests have a local StatusLine helper, and the file browser test has an inline copy of the same loop. The loop polls control 14147 up to 100 times with a 30 ms sleep until the control has text. After choosing a folder, all three tests send BFFM_SETSELECTIONA and then sleep a fixed 200 ms before pressing IDOK. That sleep is a guess. If the tree hasn't caught up, OK may accept whatever folder was selected before. So I'm adding two declarations to the test-support header next to PressButton. One reads the status line. The other selects a path and waits until the status line names that folder. I compare the last path component in upper case rather than the full path, because the status line probably shows only the display name.

I'm also wrapping the long GetRawValue declaration. The callers switch to the shared helpers, which removes the duplicate loops. The root-source test should also wait for the status and check that it reads C:\, so the test pins down where the dialog starts.